The figure's eyes have a stated fact about each eye's smallest triangle, its area, but nothing checks it. The eye model's expectations list "first eye smallest triangle" and "second eye smallest triangle" as known failures, so a change that shrinks or distorts the smallest triangle of either eye goes unnoticed. The eye authoring should now meet that fact, those two entries should leave the expected-failure list, and the test that breaks each eye and skin fact alone should show that a broken smallest triangle on either eye is reported under its own name.

The test TheEyesAndTheSkinFailWhereBroken goes through a table of cases. Each case mutates the rows that DrawMeshFigureEyes (or the skin) emits and names the one failure it expects. Today nothing in the table touches triangle area. That fits the expectations, which still list both smallest-triangle facts as failures the eye model is allowed to have. The authoring side is gaining a final pass that adjusts single values on the written eyes to meet the smallestArea read from the data file. Once that lands, those two entries come out of expectFigureEyes, and the test needs cases proving that each fact now fails on its own when broken.

I'm adding a helper, halveSmallestTriangle. It scans the rows from a starting index across 996 rows, three at a time as triangles, and finds the one with the least area from the cross product. It then moves that triangle's first corner halfway toward the midpoint of the other two, which halves the area. The first eye starts at row 0 and the second at row 996. I assume each eye is 996 rows of triangle-list data, but I should confirm that split against the emitter.

One edge case: the corner's position is probably shared by neighbouring triangles, and possibly across the eyes' rows. If I moved only the one row, I would tear the mesh and trip watertightness or shared-vertex checks instead of the area fact. So I move every row whose position matches the original bit for bit, compared with memcmp. The first corner could move somewhere that makes another triangle smaller still. The case relies on the named failure still firing, and the test pins down exactly that: each case yields "first eye smallest triangle" or "second eye smallest triangle" and nothing else.